The reading service opens viewers through the window port alone. It then finds the run the viewers share by casting that port back to the concrete main window. Any other port, such as a test double or an adapter, fails at that point. The run should be handed in explicitly instead, so opening a viewer no longer depends on which class implements the port.

Today ReadingService::OpenRowInViewer receives only a MainWindowPort and calls a local helper, RunOf, which does a dynamic_cast to mainwnd::MainWindow and takes its run(). That forces the service's source to include the main window header and assumes every port is the real window, as the helper's own comment says. Adding a run accessor to the port is another route, but that would widen the interface for one caller. Passing a RunContext& as an explicit first parameter keeps the port narrow and drops both the cast and the include.

The interface declaration, the override in the service header and every caller have to change to pass the run. The service still uses the port for SelectedRows when row is below zero. In the viewer tests the calls become OpenRowInViewer(main->run(), *main, ...). The tests should still show that a viewer opens on a row, and that a missing file opens nothing and leaves the viewer table empty.